The dynamic background dialog shows its captions and labels only in the default language. Other dialogs follow the selected UI language, so this one looks out of place for users of a translated interface. It should use the current language like the rest of the application.

Today the TDlgDynamicBackground constructor builds its widgets, wires OK and Cancel to accept and reject, and fixes the layout size with SetFixedSize. Nothing ever passes the finished form through the translator, so the widget texts keep their built-in defaults. The class has a DialogText helper that looks up strings by key with a default. That covers text fetched on demand, but it does not reach the static captions set at construction. The sibling images dialog has the same gap, so I'm fixing both in the same way.

I'll include ui/formtranslator.h and call TFormTranslator().TranslateForm(this) as the last step of the constructor. By then every child widget exists, so the translator can see all of them. Calling it earlier would miss widgets created later. Translating each label by hand through DialogText would duplicate the generic mechanism that other forms probably use. One thing still needs a look: with SetFixedSize, longer translated texts should resize the dialog rather than clip, and I'm not sure they do. A test should open the dialog under a non-default language and check that its captions come out translated.